The header comment at the top of this serial-port test file has one line that runs much longer than the lines around it, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the rest of the comment, with its meaning unchanged.

The opening block comment describes the test: it opens the port, sets a receive buffer, handles the wake-up handler, sends "ping", checks the line's state, and so on. It ends by stating the result codes. The sentence giving those codes, 0x5E110000 on success, 0x5E110100 where no wake-up handler can be set, else 0x5E110000 plus the number of the first failed step, starts on the same line as the serial-link socket time-out step. That makes the line far longer than the others in the block.

I only rewrap the comment's final sentence across three lines so it matches the width of the lines above. I keep every word, number and code the same. The CHECK macro and the test code after it do not change. Because this is a comment-only edit, it changes no behaviour and needs no new test. The existing test should still build and report the same codes.